The guard that checks a main database file before each page read can be fooled by a truncation that is still in progress. When another process replaces the database in place, for example by copying a new file over it with an open that truncates, the old pages can still be written out before the new size becomes visible. Our header and size check then sees nothing wrong, and the page read that follows waits behind the truncation and lands in the new copy. A page change like this should be caught, not read silently from the wrong file.

Today `lookBeforePage` returns early if the guarded file has no path. Otherwise it stats the path, treats ENOENT or ENOTDIR as MovedOrDeleted, and goes on to compare identity, size and header. All of that is a snapshot taken through the path. If another writer has truncated the file and is partway through rewriting it, the snapshot can still show the old inode, the old size and an unchanged header. The page read SQLite does next can then block behind that writer and return bytes from the new content. The look comes too early: it happens before the other writer's operation is done.

To fix the ordering, I plan to make a zero-length write on SQLite's own descriptor for the main file just before looking. A pwrite of nothing takes the file's write lock and releases it, so an in-flight truncate-and-write finishes first and the stat that follows sees its result. The return value is ignored, because the write is only there to wait, not to change anything. Other routes the code suggests do not fit. Taking an fcntl lock would conflict with SQLite's own locking. Opening a second descriptor per check costs more and has to go through the path, which may already point at a different file.

Getting the descriptor means reading into SQLite's unix file struct. It begins with the methods, the VFS, the inode record and then the descriptor, so I read only that prefix. I take it only when the base VFS is named "unix", and only when fstat on it gives the same device and inode as the stat of the path at open. In every other case the descriptor stays -1 and the check behaves as it does now. The new `descriptor` field on GuardedFile has to be set to -1 in `guardOpen` before the main-db branch, so journals and files that are not the main database never touch it. Other VFS implementations just skip the wait.

A test should have one process open a database and read pages while another truncates it and rewrites different content in place. The reader should report a change and never return a page from the copy. A second test should open under a VFS that is not unix and check that reads keep working with no write attempted.